When reading a text from a file fails, the error only says "cannot read" plus the path, so the user never learns why. Reads should report the operating system's own reason, in UTF-8, so a failure like "Permission denied" can be shown after the file's name.

On Windows, ReadOnlyFile::ReadAt calls ReadFile in a loop. It treats ERROR_HANDLE_EOF as the end of the file. Any other failure returns an empty optional, and the error code is dropped. The POSIX version does the same with errno after pread. TextFile::Fill then can only throw a generic "cannot read" built from the path it stores. I am adding an optional std::string* reason that defaults to nullptr, so existing callers still compile. On failure I capture GetLastError once, into a local. The EOF test and the message then use the same value, and no later call can overwrite it. win32::SystemMessage turns that code into text. On POSIX the matching step is std::system_category().message(errno).

Fill passes a string and throws TextReadError with just that reason. TextReadError now means the system's words, and the caller adds the file name. TextFile therefore no longer needs path_, and its constructor that takes an already opened file no longer needs a path. OpenForTexts throws only failure.reason for the same reason. The reason stays untouched on success or EOF. A test should show that a failed read fills the reason and that a null pointer is tolerated.